The test clock double records sleeps and moves time forward, but a test cannot make anything happen during a sleep. Timing code that pauses, such as the pauses in a homing run, cannot be checked for what it does when another thread acts in that pause. One example is a decelerated stop arriving while the axis stands. Tests need a way to run their own action on the sleeping thread at the end of each sleep, with the sleep's length. That lets them check behaviour at exact points without real threads or timing.

Today ManualClock's sleepMicros takes the mutex, appends the length to sleeps_ and advances nowNanos_ when the length is positive. Nothing else happens. A test of the TaktRicht homing run wants to issue Achsen_anhalten in the first, second, third or fourth pause. It then checks that the port positions stay where they were at that moment. With the clock as it is, nothing can be triggered "during" a pause, because time simply jumps. So I give the clock a settable hook, onSleep, kept in a new sleepHook_ member. sleepMicros calls it with the length after recording the sleep and advancing time.

The hook must run outside the mutex. It will call back into code under test, which reads the clock, and it may even sleep again. Holding mutex_ would deadlock on any of those. So I copy the std::function under the lock and invoke the copy afterwards. The copy also means that passing nullptr to onSleep from inside the hook, or from another thread, cannot destroy the callable while it runs. The hook fires only for sleeps. Busy waits and waits until a point in time keep their own paths, since the pauses of interest are sleeps. I update the header comment and the thread-context note to say the hook runs outside the mutex, and I add the functional and utility includes.

The test should pin down that the hook sees each sleep in order with its length. It should also show that the sleep is already recorded and time already advanced when the hook runs. Finally, clearing the hook with nullptr must stop further calls.